The chroma/luma keying loop in this sequencer effect handles one pixel at a time. Each pixel takes several data-dependent branches and some double-precision chroma arithmetic, so keying large frames is slower than it needs to be. I want the frame keyed several pixels at once where the CPU allows it. The output must stay byte-for-byte identical to what every pixel gets today, including the exact copies at full and zero key, Blend 0, channels switched off, and frame widths that do not divide evenly. Users should see only a speed difference, never a pixel difference.

Today plugin_seq_doit walks the frame one pixel at a time. For each pixel it computes luma through t.luma, the distances dy, du and dv for whichever channels are on, and the candidate flags. If no channel is within tolerance it copies the foreground. Otherwise it averages the closeness terms into m, turns m into k using blend, and then branches three ways: copy fg when k is 0, copy bg when k is 1, and otherwise mix with truncation. These branches depend on the data, and that is what keeps the loop scalar. Four pixels of RGBA are exactly one 16-byte register, so groups of four are the natural unit of work.

I can remove the copy branches without changing any output. With k equal to 0, bg times 0 plus fg times 1 is the fg byte exactly, because every value from 0 to 255 is exact in float. The same holds the other way when k is 1. A non-candidate pixel can therefore return k = 0 and go through the ordinary mix. I'll keep the per-frame settings in a small struct. I'll split the work into a scalar weight function and a scalar mix, which also serve the tail when the pixel count is not a multiple of four. Next to them go four-wide versions built on GCC vector types. I prefer that to hoping the compiler auto-vectorises the old loop, which it will not do with those branches.

The main constraint is bit-identical arithmetic, so each lane has to do the same operations in the same order as the scalar path. chroma_v computes in double: the product with 0.877, times 255, divided by 2 * 157, plus 0.5, then cast to float. The four-wide chroma therefore widens the float difference to double in two halves, applies the same constants in the same order, and narrows back. In the scalar code sum starts at 0.0f and adds the y, u and v terms in that order. The vector version adds the same terms in the same order, and a term that is absent contributes +0, which leaves the sum unchanged. I mask terms with bitwise AND rather than multiplying, because d / tol can be inf or NaN when a tolerance is 0, and NaN times 0 would leak into the sum. The masks are -1 per true lane, so the negated sum of the three masks gives the count. Lanes with a count of 0 divide 0 by 1, giving m = 0 and k = 0, which matches the scalar early return. The m / blend ramp is computed for every lane, which can be 0/0 at Blend 0, but a select discards it wherever m is 0 or m is greater than blend.

For the mix I'll use SSE2 when it is available. It unpacks the bytes to 32-bit floats, computes bg*k + fg*rest per pixel, truncates with cvtt, and packs back. The values stay within 0 to 255, so the saturating packs never change them. Without SSE2 it falls back to four scalar mixes. One thing I still need to check is floating-point contraction: if the build lets the scalar mix fuse into an FMA while the intrinsics cannot, the two paths could differ in the last bit.

The comment noting that a channel that is off needs no conversion still holds, because u and v are only gathered and converted when they are switched on. The y term is always computed but masked to zero when y is off.

Tests need to pin down agreement between the two paths. The existing single-pixel key helper should render a row of five, so that one group of four and one tail pixel both run, and it should assert that all five outputs match. A new test should render an odd-sized test picture under several key, tolerance, blend and channel combinations, including Blend 0 and channels switched off, and compare every pixel against that pixel rendered alone as 1x1, which only ever takes the scalar path.